Two comments in the test file for negative, gray conversion, depth change and flips each run over two lines where one line would do: the file header and the comment on the brightness/gamma/contrast case table. Condense each to a single line without losing what it says, so the file reads more tightly.

The header comment takes two lines to say that the file tests negative, colour to gray, colour-depth change and flips. It checks the row-wise code against per-pixel definitions written with the accessors, and it covers the cases that tell rules apart. The comment above the Case struct in PointOperations.BrightnessGammaAndLinearContrastCases also takes two lines. It says each case is one row of pixels, that indexed depths use the constructor's table where index i is level i, that alpha bytes sit before and after the row, and that a refusal leaves them untouched.

I'll fold each comment into one line and shorten the wording ("gray", "depth change", "refusals keep them"). I'll keep the points a reader needs: what the file compares against, the index-equals-level convention, and that alpha must survive a refusal. The header can drop "the row-wise code" and "written with the accessors". This is a comment-only edit, so no test behaviour changes and nothing else needs to be updated.